When bulk-sending, the progress dialog gets one queued repaint for every mail. On a fast send this floods the window and takes processor time from the send itself. The dialog should show only the latest figures, the way the receive dialog already does.

The send's DialogObserver posts a queued lambda for every progress(n, count) call, so a large fast send can pile up a repaint per mail. The receive observer already avoids this. It stores n and count in atomics and uses an atomic pending flag swapped by exchange, so at most one invokeMethod waits on the dialog's thread, and that call reads the newest figures. Rather than copying that code into the send observer, I'll move it into a small shared helper beside runOnMainThread. The helper takes a receiver QObject and a show callback, and both observers keep only their own dialog updates.

The flag is cleared before the figures are read, so a post that lands during a show queues one more call and is not lost. I'll test it with a plain QObject. A thousand posts from another thread while no events are processed should show only (1000, 1000). After that, posting (3,4) then (4,4) should yield one more call showing (4,4), and a further flush should show nothing.